The flash mode enumerators are still written in SCREAMING_CASE: FLASH_CHOOSE_FILE, FLASH_GIVEN_FILE and FLASH_IN_BOOTLOADER. The other enums across the code base are being moved to one naming style, for example FirmwareChangeResult, WriteResult, LevelMatch and the load and catalogue modes, and these no longer fit. The flash modes should follow the same PascalCase style as FlashResult's members. Every user of them needs updating: the flasher, the firmware feature's dialog and menu wiring, and the tests. Behaviour must not change. The point is that the code reads the same way everywhere.

Today the flasher branches on FlashMode throughout. In select_file, FLASH_GIVEN_FILE decides whether the path comes from the caller or from view_.choose_file(). It also decides whether tell waits for the message to close. And it decides whether an empty, too-short or corrupted file returns FlashResult::FileUnusable quietly instead of asking again or showing TXT_FILE_CORRUPTED. In flash_firmware, FLASH_IN_BOOTLOADER skips the check for an open link, the before_restart guard and the ENTER_BOOTLOADER command. None of this logic is wrong. The only problem is that the enumerator names use a style the rest of the code is dropping, and they sit right next to FlashResult::Finished and FirmwareCheck::Good.

I'll rename the enumerators in place to FlashChooseFile, FlashGivenFile and FlashInBootloader and keep their values at 0, 1 and 2. I'm keeping FlashMode a plain enum with int as its base rather than turning it into an enum class. Scoping it would force a qualifier at every call site, and it could break anything that relies on the implicit int conversion, such as storage or logging. That change goes further than a naming cleanup, so I'll leave it out. Because the enum stays unscoped, the new names leak into namespace qv. I'll need to check that nothing there already uses FlashChooseFile or the other two names.

Every comparison in the flasher has to change the same way, or the build breaks, so the compiler will catch anything I miss. The doc comments in the header that name FLASH_GIVEN_FILE and FLASH_IN_BOOTLOADER also need the new spelling, or they'll point at identifiers that no longer exist. Outside this file, the firmware feature passes modes to flash_firmware and fw.flash. That includes the bootloader dialog choice and the firmware-error choice, and those call sites need the new names too. Other enums are being renamed in the same sweep, but each of those is its own concern.

No new test is needed, because behaviour is unchanged. The existing FlasherTest cases, including the table of refused files with its chosen and given variants, only need the new names. Passing them unchanged shows that the mode logic still works.